Very deeply nested markup can crash the page engine. Walking the tree recurses once per level: listing elements, looking up an element by id, and checking whether a subtree is still in use. A page with enough nesting runs the stack out. Setting an element's inner HTML also parses the markup with no regard for the element it goes into. Rows meant for a table body or options meant for a select are not read as they would be in place, and the new nodes are not fitted to how deep the element already sits. Deep documents should load and be queried without crashing, and inner HTML should be read as that element's own content.

Three walks in this file recurse. `CollectElements` and `FindById` descend through element children, and `DomDocument::Unused` calls itself on every child. So the native stack grows with the depth of the document, and that depth is set by whatever markup a page sends. The parser is being capped at a maximum depth elsewhere. Even so, these walks should not depend on that cap holding, and the other tree walks (selector matching, cloning, text gathering) are being made iterative in the same way.

I'll swap the two element walks for one helper, `FindElement`. It keeps an explicit stack and calls a visitor on each element until the visitor returns true. To keep document order, children are pushed reversed, so the first child is popped first. Non-elements are skipped, and their subtrees are not entered, which matches the old code. `Elements` collects through a visitor that always returns false. `ElementById` returns the first match, so the result should stay the same as before. `Unused` only needs to know whether any node holds a script object or is held, so its order does not matter and children can be pushed as they are.

`ParseFragment` gains a context node. It passes the context's tag, or "div" when the context is not an element (the document node, for instance), along with the context's `Depth()`. The parser can then apply the right insertion rules and attach nodes that would go past the limit at the deepest allowed level, rather than have `InsertBefore` refuse them. This means `HtmlParser::ParseFragment` takes the tag and depth, probably in a new signature. The declaration in the header has to change, and `SetHtml` passes the target node. Any other callers of `ParseFragment` still need a look.

Tests should pin down several things. A document nested well past `DomNode::kMaximumDepth` loads, and looking up an id inside it, listing its elements and the unused check all finish without a crash. `Elements` returns elements in document order. `ElementById` returns the first of two elements that share an id. Setting inner HTML to a row on a table body keeps the row, and setting options on a select keeps the options. Setting deeply nested inner HTML on an element that already sits deep leaves no node deeper than the limit.